When Tessivane can't use a folder, for example for `show` or `apply`, the error message is translated into the user's language. The reason quoted inside it stays in English, as in "it is a folder", "it is not a folder", "the name is not valid UTF-8", "it is not text" or "it was not written by Tessivane". A translated sentence with an English fragment in the middle reads badly and defeats the translation. The file-saving side has the same gap. Every reason the program quotes should be translatable like the rest of its text, and the CLI's "everything printed is translated" check should cover these reasons too.

Today the folder-use code builds its reasons with QStringLiteral and passes them to `error(Kind, path, reason)`. `whatItIs` picks "it is a link", "it is a folder" or "it is not a regular file" from the stat mode. `survey` reports an invalid UTF-8 name, a path that isn't a folder (ENOTDIR), an oversized Desktop.ini and a non-text ini. `surveyForUse` reports a template Tessivane didn't write. None of these strings pass through Qt's translation machinery. So even with a translator installed, the surrounding message is localised and the quoted reason is not. The `systemReason(errno)` paths are a different case: they come from the system's error text, and I'm leaving them alone here.

The fix is to make each literal a `tr()` call. This code lives in free functions inside an anonymous namespace, not in a QObject, so there is no `tr` to call. I'll declare a small context class inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which means including QCoreApplication. I'll call it `FolderUseReasons::tr(...)` at each site. I prefer a named context to `QCoreApplication::translate` with a hand-written context string at every call: one declaration gives lupdate a stable context, and the call sites stay short. The file-service code gets the same treatment in its own context for its reasons ("no file name was given", "it is a folder", the missing-folder and recovery-copy messages). That way translators see each file's phrasing grouped by where it comes from.

A few details matter. "it is a folder" and "it is not a regular file" now exist in both contexts. That is fine, because translators may want them to read differently, and each context is translated on its own. The strings with placeholders in the file service keep `.arg()` after `tr()`, so translators can reorder `%1`/`%2`/`%3`. The split-line literal is still a single string literal once concatenated, so lupdate sees it whole. `tr()` runs at call time, so the reason follows whatever translator is installed when the error is raised, which is what the CLI test depends on. The ENOTDIR check still reads errno straight after `open`, before the `tr` call. Because the conditional operator evaluates its condition first, no errno clobbering is introduced.

Elsewhere, the translation sources will probably need regenerating to pick up the new contexts, and that still needs a look. Nothing in the kinds or paths of the errors changes, only the reason text's route.

The test should exercise real paths in the existing pseudo-translation run. It should add `show` on a directory root, which reaches one of the folder reasons, and `apply OUT OUT`, where OUT is presumably not a folder and hits ENOTDIR. Then it asserts that the printed output contains the bracketed pseudo-translations "[it is a folder]" and "[it is not a folder]". That pins down that the quoted reasons, not only the surrounding messages, go through the translator.